The send-list editor (TfmSeLi) and the send-telegram editor (TfmSeTe) each carry their own copy of the load/save-to-text-file flow. That flow builds the default file name from a prefix text and the slot number, remembers it as the last editor file, opens the file dialog in the data directory, reads or writes the text, and reports failures. The copies are nearly identical and can drift apart. The wanted outcome is that both editors share one implementation, so that dialog behaviour, the remembered file name and the error messages stay consistent. Nothing visible to the user should change.

Today miSaveClick and miLoadClick in TfmSeLi, and their counterparts in TfmSeTe, each concatenate ctx_.Txt(prefix) with std::to_string(slot_). They assign the result to ctx_.settings.EditorFile and start the dialog at ctx_.run.DataDirectory / name. After that they either call ReadTextFile, showing kFileReadError plus the path on failure, or WriteTextFile, showing kFileWriteFailed, a newline and the path. The only differences in that flow between the two editors are the title text, the prefix text and the function that formats or applies the content. I want that shared flow in the common editor code next to EditorButtons. Each editor then supplies its title, prefix and slot, plus its own content conversion.

Saving cannot be a single helper. Between asking for the file and writing it, the editor must return early on cancel, and only after that call Store(). Only once Store() has run does ctx_.sendLists.Items[slot_ - 1] hold the text to write. So I split saving into two helpers: one asks for the path, and one writes text and reports failure. Loading can be one helper that returns an optional string. Cancel and read failure both give nothing, and only the read failure shows a message, exactly as now. The caller then short-circuits into ApplyListFileText or ApplyTelegramFileText, and FillForm and SendFileModified are still skipped on any failure. The message texts, including the read message having no newline while the write message does, must stay as they are.

The shared header needs <filesystem> and a forward declaration of Dialogs. The source file needs SendTextFile.h for the read and write functions and Dialogs.h. A test should pin three things. EditorFile is set to the prefix plus the slot, whether the dialog is cancelled or not. Cancelling shows no message. A read or write failure shows the matching error text with the path.